The search box only accepts a molecular formula. Users want to type a CAS registry number or a compound name instead and get the same results. A mistyped CAS number should be rejected with a message that names the correct check digit, instead of searching for nothing.

Right now this header holds two messages, one for an empty formula and one for a formula containing "/" or "\". It also has haspathseparator, which the search uses to refuse text that would place cache files outside the cache. That check only makes sense while the raw text names the cache files. Once the box can take a name, a slash may be legitimate, and the cache names come from a search key that percent-encodes names and prefixes CAS numbers. So I am dropping the separator refusal, along with its message, rather than keeping it for formulas alone.

What is left is a single querymessage function working on a classified Query. It returns the empty-box text when the kind is none. For a CAS number with a nonnegative expectedcheck it returns a sentence that names the digit the number should end with. In every other case it returns empty, and dosearch treats empty as "go ahead". Tests should cover a blank box, a bad CAS number with its message, a good CAS number, and a name containing a slash that now passes.